In the function that reads the header of an incoming N2K message, each message id's layout is written in two places: the header fields in one statement, and the offset where the payload begins in a separate one, with the payload pointer only filled in at the end. Editing a case means keeping both in step by hand, and a slip would point the payload at the wrong byte with no sign of trouble. Each id's full layout, payload position included, should be written once. What the function accepts, rejects and returns must stay exactly as it is.

Today viewN2KHeader switches on the first byte, checks the length rules for that id, and fills an N2KHeaderView with priority, PGN, destination, source, time, payload length and a nullptr payload. In the same case it sets a local payloadAt to 9, 13 or 8. After the switch it rejects the message if payloadAt plus header.length exceeds n. Only then does it set header.payload to b + payloadAt and copy the header to out. The comment above the switch already reads as if each case describes the whole layout, but the payload position lives outside the header it belongs to.

Nothing is wrong with the results. The trouble is upkeep: every case states its offset beside the header rather than in it, and nothing ties the two together. I want each case to put b plus its offset straight into the header. Then the final check can work out the offset as header.payload minus b, and payloadAt goes away. I could keep payloadAt and drop the pointer from the aggregate instead, but the pointer is what callers use, and having the aggregate hold the whole layout is the point. I will reword the comment to match.

Forming the pointer before the data-length check is fine. In every case the earlier test already guarantees n is at least the offset: n of at least 9 for 0x92, at least 13 for 0x93 and 0xD0, and at least 8 for 0x94, 0x95 and 0x96. So b plus the offset stays inside the buffer or just one past it. The difference header.payload minus b is then a small non-negative value, so casting it to std::uint32_t is exact. Adding header.length to it cannot wrap, because every case caps the length first: the length bytes of 0x92, 0x93 and 0x94 at 224, 0x96's at 8, 0x95's n minus 8 by n of at most 16, and 0xD0's declared minus 13 at 224. On any error the function still returns before writing out, as it does now.

Nothing outside this function should need to change, since N2KHeaderView and the return codes stay the same. Any caller that relies on payload pointing just past the header keeps getting the same address. The other work going on at the same time, which gathers the page-size rounding into one roundUpTo helper, is separate tidying and does not affect this file.

Tests should pin down, for each id, that payload equals b plus 9, 13, 8, 8, 8 and 13 in turn, and that the parsed length is correct. They should also cover the case the final check exists for: a message whose total-length byte matches n but whose data-length byte claims more bytes than remain. For 0x92 that is b[8] greater than n minus 9. Such a message must return bstWrongLength, and out must be left untouched. A message that fills exactly to n should still be accepted.